The save-writer tests and the save round-trip tests each build a "game in progress" state by hand, with their own copies of the same room, inventory, room-item, trust, flag and lore settings. Reaching into a room's item dictionary takes a long, noisy expression every time. I'd like one shared mid-game setup that both suites use, and an easy way to reach a room's items. Then the tests stay in step and are easier to read and extend.

Today WritesPlayedState sets mCurrentRoom to "medbay", gives the player the plasma_torch and coolant_canister, and marks the torch as gone from cryo_bay. It also sets trust for selene and aura, a power_choice flag of "weapons", and the black_box lore entry. PlayedStates in the round-trip suite builds a similar state with different values. Each room lookup is spelled out as std::get<DictionaryPtr>(*...mRoomItems.Find(name)). I'll move the common state into a SetMidGame(Probe&) helper in a shared header, and give Probe a Room(name) accessor that returns the room's dictionary. Then WritesPlayedState becomes SetMidGame plus mGameEnded, and the nested-item case in FailsWithEmptyText uses Room("bridge").

The expectations in WritesPlayedState stay as they are, so the helper has to produce exactly the state those checks assert, currentRoom "medbay" included. In PlayedStates I'll round-trip the mid-game state on its own first, then layer the escape-bay changes on top. I'll switch the later power_choice value to "life_support" so it still differs from the value the helper probably sets. I also need to check that Room() behaves sensibly for a room name that isn't in mRoomItems.